Two facts about each bytecode instruction, how it changes the stack depth and which operand holds its jump target, live in hand-written switches in the code generator, apart from the one table that lists every instruction. When someone adds an instruction, nothing makes them say what it does to the stack. A forgotten case quietly counts as "no effect", or, when patched, writes the target into operand a. The result is a wrong maxStack or a corrupted operand with no error. Every instruction should declare both facts where it is defined, and patching an instruction that does not jump should fail loudly.

Today VBS_OPCODES lists each instruction with its name and the display names of operands a, b and c, and it feeds the Op enum and the listing. The generator's adjustDepth holds a long switch that increments, decrements or subtracts b, a, b + 1 and so on for groups of opcodes. Its default branch covers ForEachPrep and "the rest" as zero. patch has a second switch: ForPrep and ForNext take the target in c, ForEachPrep and ForEachNext in b, and the default puts it in a. Both defaults are the problem. A new opcode silently gets a stack effect of zero, and a patch on any non-jump instruction silently overwrites its a.

I want the table to be the single place where this is written. I will give each X entry two more columns: a stack effect expression written in terms of the operands a and b, and a jump operand of None, A, B or C. Because the macro has no default, leaving a column out is a compile error. I prefer this to keeping the switches and adding a static check for completeness, because the switches would still repeat what the table already implies. A constexpr array would also work, but it could not express the operand-dependent effects as neatly as an expression that is expanded inside a function with parameters a and b. So I will declare stackEffect(Op, int a, int b) and jumpOperand(Op) next to opName, plus a small JumpOperand enum. Their definitions expand the table, and the X macro parameters must be named so that `1 - b` or `-(a + 2)` resolve to the function's arguments.

The subtle entries need a precise definition of "effect". I am defining it as the net change on the path that goes on to the next instruction. ForEachPrep pops the group and pushes the first element, so it is 0. ForEachNext pushes only when it jumps back, so its fall-through effect is also 0. ForPrep pops start, end and step, so it is -3. JumpIfFalse and JumpIfTrue pop the condition, so they are -1, while Jump is 0. The effects that depend on operands are CallName and CallBuiltin at 1 - b, CallMember at -b, Index at -a, StoreName at -(b + 1), StoreMember at -(b + 2), StoreIndex at -(a + 2), and DimArray and ReDim at -b. All of these must match the old switch exactly so that maxStack does not move. ClearTemp stays at 0, which matters now that the generator emits a ClearTemp ahead of ForPrep.

Everything else that expands VBS_OPCODES has to change with it. That includes the enum macro here, the opName table and probably the listing's operand-name lookup, all of which now take six parameters. The table gets wrapped in clang-format off/on so the columns stay aligned instead of being reflowed the way the keyword table was. In the generator, adjustDepth collapses to adding stackEffect, and patch switches on jumpOperand. For None it throws ScriptException with Err::InternalError, naming the opcode, instead of writing into a.

I will rewrite the comment above the table to explain the columns and the fall-through rule, because the ForEach entries look wrong without it.

For tests, the existing code-listing cases should produce the same instruction sequences, and the for case now starts with ClearTemp. I would also pin down maxStack for a few shapes: nested calls with arguments, a StoreMember with arguments, a For Each loop, and a ReDim with bounds. These should match the values the old switch produced. A unit test could also check that jumpOperand is None for every non-jump opcode and is the documented operand for the seven jumping ones.